When a page command, a capture or a navigation fails, the host only passes on a sentence of text. Callers that must react differently have to guess from that wording: the browser is gone, the page closed or crashed, no answer came in time, or the browser refused the request. That matching breaks as soon as a message is reworded or translated. Every failure the host reports (command replies, capture results, the failure ReadyState raises) should say what kind of failure it is, next to the same readable text. Callers can then branch on the kind, and the messages people see stay as they are.

Today every failure in the host is a plain QString. Post, OnPage, Probe, PostProbe, InWorld, TakeScreenshot and CaptureViewPng all hand their callbacks a string. The navigation stores its failure in m_nav.error with m_nav.errorPasses beside it, and Capture carries QString error. When the screenshot code must tell "no answer in time" from any other failure, it asks TDevToolsClient::IsNoAnswer(error), which recognises the text. That is how a non-answering browser gets ended at once instead of being retried. The kind of failure exists only inside the wording.

The client below is moving its ReplyHandler to a value that carries a kind (the browser's error with its code, no answer, page closed or crashed, browser gone) together with the text. So the host should pass that same TBrowserFailure along instead of flattening it back to a string. I add a Reply alias for the repeated result-and-failure callback signature and use it in Post, OnPage, Probe and PostProbe. InWorld, CaptureViewPng, TakeScreenshot and Report take the failure type directly. Fail and ReopenCrashedFreshPage accept it too. m_nav.error becomes m_nav.failure, with m_nav.failurePasses next to it, and ReadyState throws a TBrowserError built from the whole failure, so the kind survives the throw.

I could keep the strings and add a separate kind parameter or field. But then two things travel side by side and can drift apart, and every signature grows. One small value holding kind and text is simpler to pass around and to test with isEmpty(). I leave FailurePasses as its own flag rather than deriving it from the kind, because it answers a different question: whether retrying the row may help. FailureText stays and now returns the failure's text, so existing readers keep their output. A new Failure() accessor exposes the kind.

Some edge cases need care. Fail still keeps only the first failure, now tested with isEmpty(). When page setup fails, the message is rewritten as "Chromium could not open a page (%1): %2". That rewrite must keep the underlying kind, so it goes through error.Saying(...) and only replaces the text. The capture path had the same "navigation failure, else 'No page to capture'" expression in two places, in CaptureViewPng and in the screenshot retry. I fold it into NoPageToCapture(), so a page that crashed while it settled is reported with its own kind, not as a missing page. The early "no browser runs" reply in CaptureViewPng should carry BrowserGone explicitly. EnsureBrowser's "quit right after its start" error also gets BrowserGone. In StartNavigation, the catch rebuilds the failure from e.Kind() and e.what().

All the implementation files follow: the constructor's settle probe lambda, the capture code, and every handler lambda that took a const QString& error. The screenshot retry test becomes error.kind != NoAnswer. Other users of Capture::error, and callers that read the old string, probably need a look too, since error.isEmpty() on a string and on the new type may be used differently.

A test should check several things. A screenshot that gets no answer is recognised by its kind and ends the browser. A capture without a browser reports BrowserGone. A setup failure keeps the kind of the command that failed while its text gains the "could not open a page" prefix. ReadyState throws a TBrowserError whose Kind() matches the stored failure. FailureText and FailurePasses behave as before.